The ring, the record layout and the plugin's live-word header now live with the other transport code, and the QEMU tracer still keeps its own copy of the wait-for-a-batch loop. The tracer should use the ring's shared wait so the waiting logic lives in one place, while tq_read reports the same outcomes as before.

Today the tracer has its own loop, wait_for_batch. It checks the ring for unread bytes and the plugin's ended word, sets reader_waiting, sleeps on it, and asks stop() and has_ended between sleeps. I want tq_read to call the ring's generic wait instead and give it a callback that returns TQ_END or TQ_STOPPED, or 0 to sleep on. The wait's int result then gets cast straight to tq_outcome. That cast only works if "records are there" is 0, so TQ_RECORDS must be 0. The enum happens to start there already, but I want that pinned explicitly so reordering can never break it quietly. I prefer this to mapping the result through a switch, which only adds a second place to keep in sync.

The header comment also names plugin/live_ring.h and plugin/trace_record.h, which need to become their transport/ paths. One edge case matters: the ring's wait must hand out what the plugin flushed before reporting its exit, so TQ_END comes only after a drained ring. A test should check that tq_read returns TQ_RECORDS while data is pending, TQ_STOPPED when stop() says so, and TQ_END after exit only once every record is read.